The shared utility header in `qv_utility` offers little beyond `format`. Other code, including the new XML helpers, needs common text, number, Base64/UTF-8, file and list helpers. Today each caller would have to reimplement these, with inconsistent edge cases.

I want one declared set of these helpers, each with a written contract. Number parsing must not depend on the process locale. Regex matching must cope with very long texts. Splitting, replacing and path handling must behave predictably on empty or odd input. Callers should be able to rely on the documented behaviour instead of guessing.

The header now declares the `format` template in `qv_utility` and includes `<cstdio>`, `<stdexcept>`, `<string>` and `<utility>`. The XML helpers being added include "core/utility/common.h", which is probably this header. They and other callers need string comparison, splitting and matching, number conversion, Base64 and file naming. None of that is declared anywhere shared.

I will declare these as plain free functions in `qv_utility`, grouped by topic. Each gets a comment that fixes its contract, because the edge cases are where callers would otherwise disagree:
- `split`: n occurrences give n + 1 pieces, empty pieces included, and an empty delimiter throws `std::out_of_range`.
- `replace`: works left to right without overlap, never searches the inserted text again, and an empty `from` is a no-op.
- `split_extension`: splits at the last dot, but returns (text, "") when there is no dot or when any line break appears.
- `Stricmp`: stops at a NUL byte.
- `try_stob`: leaves `out` untouched on failure.
- `stringToInt`: returns 0 on failure.

For numbers I commit to "." as the decimal point whatever the locale. Otherwise a host running with a comma locale would parse "0.5" differently.

`is_match` promises whole-text matching, throws `std::regex_error` on a bad pattern, and never recurses per character. A naive `std::regex` match can probably recurse deeply on long inputs, so the implementation must avoid that path rather than just forwarding.

`is_contain` has to be a template in the header, which is why `<vector>` and `<type_traits>` join the includes. `is_base64` is declared at global scope outside the namespace. The reason for that placement is unclear, but existing callers probably use it unqualified.

Beyond the header, the definitions need a source file. `numbering_newFileName` must throw on file-system errors other than "not found", so it should use error-code aware filesystem calls. `isFileInUse` treats a missing file as in use, and I will keep that wording exact.

Tests should pin down:
- the split piece count with leading, trailing and adjacent delimiters, and the throw on an empty delimiter;
- `replace` when `to` contains `from`;
- `split_extension` with a newline in the text;
- `is_match` on a very long text, and requiring a whole-text match;
- `try_stringToDouble` under a comma-decimal locale;
- `decode_base64` stopping at "=" or at a foreign byte;
- `is_valid_utf8` on truncated sequences;
- the numbering order stem_1, stem_2, each built from the original stem.